Tests that simulate a failed write by shrinking the file size limit each set up and restore the limit and the SIGXFSZ handling by hand. If a test exits early, the limit can stay in force. I want one reusable, self-restoring way to do this that every test can share.

In the settings test, FailedSaveLeavesThePreviousFileByteForByte ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers the soft limit to 50 bytes, runs OnSaveTone and then restores both. The restore only runs if control reaches the end of the lambda. An exception or early return would leave the process limited, and later tests would fail in ways that are hard to trace. The file test for write failures needs the same trick now that /dev/full is refused as not a regular file. It opens a real file in a TempDir and writes 8192 bytes against a 4096-byte limit, so a second copy of this code would appear.

I'd rather write one RAII helper, FileSizeLimit, than copy the setrlimit sequence. Its constructor takes the byte count. It sets up the limit and ignores SIGXFSZ so the write returns EFBIG instead of killing the process. Its destructor puts back the old limit and resets the signal to default, as the current code does. The settings test then declares it just before AnswerFileDialog. Its checks stay the same: message 2100 shown alone, and the previous bytes left intact.